Importing settings JSON does not behave like editing by hand. A preset file that holds only a channel 2 value for a linked block loses that value. When a preset has both a temperature and a delay time, the delay can end up differing from the file. Values also bypass the delay rules that apply to user edits. After importing a preset, undo can roll back part of it. Loading into a stored image swaps the edit buffer's bytes around. Imports should go through the same rules as user edits, keep the file's own values, and leave undo with nothing half-done.

Today the Importer writes values straight into the document. ApplyParam calls doc_.SetDelaySamples, doc_.SetTemperatureTenths or doc_.Set. ApplyName writes each NameChar byte itself, padding with zeros up to kNameLength. So the import follows whatever those setters do, not the path a user's edit takes. The document is moving its edit buffer, dirty range and history behind doc_.Edits(), and the rules a user edit obeys live on that path: limits, channel links and the delay rules. I want both ApplyParam and ApplyName to build a single edit and hand it to that path. For a value, CodeEdit(ref, code) builds the edit. For the name, the text goes in as is. The name keeps its own reports: "cut to N characters" when the Latin-1 form is longer than kNameLength, plus the NameLosses messages.

The linked-channel rule is too broad. FollowsLinkedChannel drops any channel 2 value in a linked block that differs from channel 1's current value, even when the file never mentions channel 1. A lone channel 2 value should count as an ordinary edit, and the link then carries it to both channels. Channel 1 should only win when the same preset also holds the channel 1 value. So while ApplyPreset runs, I keep a pointer to its byName map. I look up the channel A twin by FormatParamName, and return false when the twin is absent or no preset is being loaded. The values read for channel 1 and the link state then come from doc_.Edits(). Channel 1 is probably written before channel 2 in AllParams order, so the comparison sees the file's channel 1 value. I should confirm that order.

Write order needs a third pass. According to the edit path's rules, a temperature edit keeps the delay's distance. If a temperature is written after the delay time, it moves the delay off the file's value. So the order becomes: link flags (Master and LinkDerived roles) first, temperatures second, everything else third. The delay time then lands after the temperatures and stays the file's own. This replaces the boolean WrittenFirst with a pass number.

ApplyImage currently copies stored image N over image 0, edits there, and copies both back, all under SyncLiveGuard. That byte shuffling goes around the edit buffer's lock and its dirty tracking. Binding the edit buffer to image N for the duration and then back to image 0 is simpler. It keeps edits flowing through one place. The quiet guard stays, and the worker should be paused while the buffer points elsewhere. I need to check that BindImage really does that.

History has to be handled too. The whole import should run under an edit scope tagged as an import, so listeners can tell it apart from a user's edit. A device import already ends history; that call just moves to doc_.Edits().EndHistory. A single-preset import replaces the edit buffer the way a recall does, so it must end history as well. Otherwise an undo would revert part of the loaded values and leave a mix.

Tests should check the following. A file with only a channel 2 value in a linked block sets both channels. A file with differing channel 1 and channel 2 values reports "the block is linked, so Ch 2 keeps Ch 1's value" and keeps channel 1. A preset with both a temperature and a delay time ends with exactly the file's delay. Importing into a stored image leaves image 0 unchanged. Undo after a preset import has nothing to revert. An over-long name is still cut and reported.